The headless text platform used by the dialog look tests draws labels with real TrueType glyphs: the same face, size and rendering as the real window's system font. It cannot measure that text, though. Any layout step that asks the platform how wide a string is therefore gets an answer unrelated to what is drawn. Checks such as "every label fits inside its control" and the rendered screenshots can disagree. I want the headless platform to report text widths from the same regular and bold fonts it draws with, so measured and drawn text match. Some long lines nearby should also be rewrapped to the formatting column.

Today `TextHeadlessPlatform::drawText` does everything in one place. On the first call it sets `tried_`, initialises SDL_ttf if `TTF_WasInit()` says it isn't running yet, and opens the regular and bold DejaVu faces at size 11. It picks `fonts_[1]` only when bold is asked for and that face opened, and renders with `TTF_RenderUTF8_Solid`. The class overrides drawing only, so width queries go to whatever the base headless platform provides. That probably knows nothing of DejaVu metrics, and labels are measured with one font and drawn with another.

I'll move the lazy load and the bold/regular choice out of `drawText` into a private helper that returns the chosen `TTF_Font*`. Both drawing and a new width override then share it. Copying the init block into the measuring path would risk the two paths drifting apart. Keeping it in `drawText` would also be wrong, because layout code measures labels before anything is drawn, so the fonts must load on whichever call comes first. The `tried_` flag keeps a failed open from being retried on every call. The header needs the override declared and the helper declared private next to `fonts_`.

The width comes from `TTF_SizeUTF8` on the same face, so it matches the surface the renderer produces. Edge cases: with no font loaded, empty text, or a failed size call, the width is 0. That mirrors `drawText` returning early in the same situations. A missing bold face falls back to the regular one in both paths alike. The height out-parameter is ignored because vertical metrics come from elsewhere.

The rest is reformatting only. The `leaders` initializer is column-aligned, and the pixel-fetch ternary in `writeScreenPng` is rewrapped; the neighbouring files get the same treatment. A test should show that the measured width of a string equals the width of its rendered glyph surface. It should also show that bold measures at least as wide as regular when both faces exist, that measuring before any draw works, and that empty text gives 0. The existing look test checking that labels stay inside their controls should now reflect real widths.